When the PostgreSQL server drops an archive connection, closing it floods the log with one Qt "Unable to free statement" warning for each prepared statement. The archive already reports the lost server, so these extra warnings are noise. Closing should stay quiet about them, and every other message should still get through.

ArchiveConnection::Close clears m_prepared first, then resets m_inTransaction and removes the named database. Destroying each prepared QSqlQuery on a Postgres connection the server has dropped makes Qt's driver warn "Unable to free statement" once per statement. The archive has already reported the dropped server, so the warnings only repeat it. I can't prevent the driver from trying to free the statements, so I filter its output.

When m_postgres is set and m_prepared isn't empty, I install a message handler for just the time it takes to clear the map, then restore the previous one. The filter drops only QtWarningMsg messages that start with that text. Everything else goes to the saved previous handler. The later m_prepared.clear() does nothing at that point and is harmless. A test that stops the server with statements prepared should then see none of these warnings. Another message logged while the filter is installed must still reach the previous handler.